The main window builds the break screen, along with its routine card and voice row, when the window is created, and keeps it for the whole session. Most of a day is spent counting down while sitting, yet the full break screen sits hidden in memory all that time. The screen should exist only while a break is on or about to start. It should be ready in time for the break to appear at once, and it should go away again once the user is sitting with plenty of time left or the day stops. Nothing visible to the user should change.

Right now `buildPage` creates `m_break` next to the sitting screen and adds it to the content layout with stretch 1. `connectScreens` wires its `resumeRequested` signal once. The theme, timer colour, `renderSitting` and `defaultFocusControl` all touch `m_break` directly and assume it is never null. Application code also calls `routineElements()` during start-up to build a `RoutineCardView` and a `BreakVoiceRowView` parented to the main window. Those views are therefore as permanent as the screen they draw into, which is the reason nothing can be freed today.

I'll make creation lazy through a `breakScreen()` accessor. It builds the screen hidden, adds it to the layout with stretch 1 and connects resume. It brings the screen up to date with the current dark surface, the timer colour cached in `m_timerColor`, and the last model if one has been rendered. It also calls `ensurePolished` so styling cost is paid ahead of time rather than on the frame where the break appears. The routine views can't stay in Application, because they would point at widgets that get deleted. Instead Application hands over a factory through `setBreakSections`. The factory builds the views as children of the screen each time the screen is built and returns the renderer that draws them. I'll call that renderer in the full render path alongside the existing section renderer.

I prefer this to simply building the screen when the break starts. Building a whole screen and its routine views at the moment of transition could make the break appear late. So `keepBreakScreenFor` runs on both the full render and the cheap countdown-only path. It builds when `remainingSeconds <= kBuildBreakAheadSeconds` (10) and releases when the count is above `kReleaseBreakAfterSeconds` (30) or the day hasn't started. The gap between the two thresholds stops a countdown hovering near ten from rebuilding the screen repeatedly. The check only acts in `Phase::Sitting`, and release refuses during `Phase::Break`.

Release has a catch. It can be triggered while a slot on the break screen is still running, such as the resume button leading to a render of the sitting state. So I'll hide the screen, unparent it and use `deleteLater` rather than deleting it outright. `m_breakSectionRenderer` is cleared first so nothing draws into a dying screen. Another case is anyone who has taken `routineElements()`; tests and `routinesSection()` hold those pointers. That call will build the screen if needed and set a mutable `m_breakScreenHeld` flag that blocks release for good. Every place that touched `m_break` needs a null guard: `applyTheme`, `applyTimerColor`, `renderSitting` (which now renders the screen only if it exists) and `defaultFocusControl`. `renderBreak` goes through `breakScreen()`, so a manual break starting with many minutes left still gets its screen. If `setBreakSections` is called when a screen already exists, it rebuilds the views at once.

Other places need updating too. Application moves its view construction into the factory. Tests that expect `resume-btn` or `break-screen` to exist at load must first render a model a few seconds from the break. A `hasBreakScreen()` query lets tests check that the screen is absent without going through routine elements, which would hold the screen for good.

The test should step through a realistic sequence and count `BreakScreen` children after flushing deferred deletes. The counts should be zero before the day starts, zero during a long countdown and at eleven seconds, and one at ten seconds and during the break. They should drop to zero when sitting again with a full countdown, return to one for a manual break, and stay at one at zero seconds. They should go back to zero at thirty-one seconds, return at nine, and go to zero when the day stops. The factory should confirm it receives the new screen as owner, and that owner should be an ancestor of the section.